When a feed fails during a command-line refresh, the output names the feed and its address but not why it failed. A 404, a refused connection and a host that does not resolve all look the same. Each failed line should also state its reason, in the user's chosen language.

Today the refresh command prints "failed: Feed 1 <url>" and stops there. The scheduler's error report likewise only counts the failed feeds, or names the feed when just one failed. The reason is known at fetch time, but it is kept, if at all, as a raw text like "HTTP 503". I am moving it to a stable code such as "http-404" and translating it only when it is shown. That way the stored failure does not depend on the language, and both the command line and the GUI report can render it the same way.

The command-line test needs to pin down the exact suffix after the feed's address, so it should run with the English language file passed through --lang, quoted from the source directory. It should expect ": HTTP 404 (not found)" followed by a newline, so that no extra text slips in. The exit status of 1 and the summary line stay as they are.